The game-file build publishes its progress only as a ready-made sentence such as "Building: assets 1200 of 3000". Anything that wants to react to progress has to parse that text back apart. The tests do exactly that: they slice off the "of 300" suffix or compare whole sentences. The build status should instead expose which phase the build is in and the asset counts as plain values, with the human-readable line derived from them in one place. Then the wording can change without breaking callers, and tests can check the state rather than the prose.

Today the build status is read through `mc::status_text`, which hands back a finished line of text. The tests in this file check it by string surgery. For the 300-object build they check that the text starts with "Building: assets " and that its last seven characters are " of 300". The failure table carries a `last_status` string per case, for example "Building: looking up Minecraft 1.8.9" or "Building: downloading the asset list". The launcher-side test feeds those same strings into `show_build_status`. So the phase and the counters exist only inside a sentence, and every reader depends on the exact wording.

I want the status to hold structured progress: a phase, a done count and a total. It should be read through `mc::read_status` and rendered by a single `build_status_text`. The phases the strings imply are not started, starting, looking up, downloading the jar, downloading the asset list, and assets. Only the assets phase carries counts. With this in place the 300-object test can assert `last.phase == Assets` and `last.total == 300`. That is what it really meant. The repeated build and the empty index become exact comparisons against `BuildProgress{Assets, 300, 300}` and `{Assets, 0, 0}`. That needs equality on `BuildProgress`, which I'll have to provide alongside the type.

Keeping the sentence and adding a parser for it would be the cheap route, but it keeps the wording as the contract, and that is the problem. I could also keep `status_text` as a convenience wrapper. But the tests that read the final state should compare values, and text is only for display. The launcher's `show_build_status` therefore takes the progress itself. Its repaint logic should probably decide on the rendered line or the phase, and that still needs a look when I change it.

Since the wording now lives in one function, I want a table test that pins every phase's line. NotStarted renders as the empty string, and Starting as "Building: starting". LookingUp and DownloadingJar both name Minecraft 1.8.9. DownloadingAssetList renders as "downloading the asset list". Assets renders as "assets N of M". The edge cases are 0 of 0 and a zero done count against a nonzero total. The extreme is 18446744073709551615 for both counters. That checks the counters are printed as full unsigned 64-bit numbers, with no truncation or signed overflow.

When a structured comparison fails, gtest would otherwise dump raw bytes. So I'll add a `PrintTo` for `BuildProgress` in the `vexmor::mc` namespace, where argument-dependent lookup finds it. It prints the rendered line in quotes plus the numeric phase, so a failure message reads like the old string comparisons did. In the table loop I stream the phase number for the same reason.

In the failure table, the field becomes `mc::BuildPhase last_phase`. The check compares the read status against `BuildProgress{c.last_phase}`. That asserts the counts are zero in those phases, which holds because none of them reaches the assets stage. That comparison, together with the expected error text and the checks on the marker, jar and index files, pins down where each failure stops the build.